When several search results are selected, "locate" should show them all in the file manager, each with its entry selected. Asked one entry at a time, the file manager opens one window per entry, so two files in one folder give two windows. Without a file manager, each containing folder should open once.

Today the desktop shell services class only knows how to locate a single path. askFileManager and call take one QByteArray and send ShowItems with a one-element URI list. The fallback, used when the bus has no file manager, opens the containing folder. If I locate a multi-row selection by looping over locate, every entry becomes its own file-manager request. That probably gives a window per entry, and in the fallback it opens the same folder repeatedly. ShowItems already takes a list of URIs, so the fix is to pass the whole list in one request.

I will widen askFileManager and call to take a list of paths, build one URI per path, and have locate and showProperties wrap their single path. I will add a locateAll override that sends every path in one ShowItems call. Its fallback collects the containing folders without duplicates, keeps the order they first appear in, and opens each once. The base interface gets a default locateAll that just calls locate for each path, and the fake shell used in tests needs an override. Tests should check that the bus sees a single ShowItems call carrying every URI, and that the fallback opens the shared folder once and a subfolder separately.